When the first-run dialog asks for a count or the sample rate and the reply is not a clean number, things go wrong. Text like "12abc" or "name" is only partly read, or not read at all. What is left over becomes the answer to the next question, such as the device name, and the field just keeps its old value without any warning.

Each numeric answer should be one whole word. A word that is not entirely a number (decimal, 0x hex, 0-prefixed octal, optional sign) should be used up anyway, and the same question should be asked again until a number arrives.

Today `ConsoleInput::readInteger` behaves like scanf("%i"). It skips white space, then scans a sign, a 0x hex or 0-prefixed octal or decimal run, and stops at the first character that does not fit the base. After the white space, it moves `position_` only when at least one digit was found, so a reply that is not a number stays in the line. "09" yields 0 and leaves "9". "12abc" yields 12 and leaves "abc". "0xg" yields 0 and leaves "xg". In the first-run dialog, `askCount` keeps the field when nothing is read. The leftover word then answers whatever comes next, which could be the next count, the device name or the sample-rate choice. That scanf heritage is the root of the bug: a typo in one answer silently shifts every later answer.

I want a number reply to be exactly one word, read with `readWord`. The word counts only if it parses as a number in scanf's %i forms from its first character to its last. Otherwise the result is nothing, but the word has still been consumed. I considered keeping the scanner and simply skipping to the end of the word afterwards. That would accept "12abc" as 12, which is the same guessing I want to stop. Checking the whole word is stricter and easier to explain.

To do this I lift the scanning loop out of the member function into a free `scanInteger` over a `std::string_view`. It returns the value and the index where the number ends, so the caller can compare that index with the word's length. The hex test reads slightly simpler as `p + 2 < size`, which is the same bound the old two-part condition checked. The saturation logic moves across as it is. The new member is `readWordAsNumber`. End of input should surface as InputEnded through `readWord`; I'll confirm that `readWord` throws it in every end case.

Edge cases follow from the rules. A lone "-" has no digits, so the result is nothing. "0xg" falls back to octal, reads just the "0", and its end index of 1 falls short of the word's length, so it is rejected. "09" is rejected the same way. "-0X1a" gives -26 and "-010" gives -8. A decimal just under the int64 maximum must come through exactly, and a longer one saturates to INT64_MAX. `readFloat` keeps its scanf behaviour, so its header comment has to state its own consumption rule now that it can no longer point at `readInteger`.

On the app side, `askCount` becomes a loop that prints the question and reads again until a number arrives, then returns it. The callers assign through `toInt32`, and the sample rate goes through `rateFromChoice`. The two sample-rate prompt lines currently come from `printLine` and have to fold into one question string so that the whole prompt repeats. The header's opening comment describes the old leave-it-in-place rule and needs rewording. The fuzz harness calls `readInteger` and must switch to the new name.

The console test should run the sequence "0x1F", "-0X1a", "-010", "+7" as numbers, then "09", "12abc", "0xg" and "-" each as nothing. After those, "name" must still be the next word, proving each rejected word was consumed exactly once. It should also pin the near-max and saturating values and show that a float reply still leaves its trailing "x". The first-run output expectations should come from a helper that repeats each numeric question a given number of times.